The memory table in the render benchmark compares one render's peak heap, resident size and page faults with cmark-gfm parsing and rendering the raw input. That baseline is unfair. The render core parses the text left after its own passes, and that text carries raw HTML, which makes more nodes than the raw input does. So the "+copies" excess overstates what the render itself adds. I want the table to also show cmark-gfm on that processed text, and to measure the excess against it, so the figures show the real cost of the render.

Today `measureMemory` takes six figures for each sized input. It runs `residentPeak` and `heapPeak` around `renderOnce` and again around `cmarkOnce` on the same text. `main` prints render heap beside cmark heap, render RSS beside cmark RSS, and both fault counts. Each "+copies" column is the difference divided by the input size. The trouble is that `renderOnce` does not hand cmark-gfm the text it is given. The render core first runs its passes, and the text they leave holds raw HTML that cmark-gfm turns into extra nodes. Part of the render's excess is therefore just cmark-gfm doing more work on a bigger tree, not overhead of ours. This matters more now that the node wrapper reads literals, URLs and titles from the node's own chunks instead of through the getters that copy each text. I want the benchmark to isolate what remains.

My fix is to build the prepared text once per input with `QuenfoldKit::MarkdownHTMLService::preparedMarkdown(text)`. Then I measure `cmarkOnce(prepared)` under both `residentPeak` and `heapPeak`, and compute both excess columns against those prepared figures. I keep the plain cmark heap as a column for context, since it shows how much the passes themselves inflate cmark-gfm's work. I drop the plain cmark resident and fault figures. Three resident runs per input would lengthen the untimed phase, and the prepared one is the meaningful baseline. `MemoryFigures` therefore becomes render, cmark and prepared heap, render and prepared resident, and render and prepared faults. The benchmark also needs the render core header in scope, so I include `Rendering/RenderCore.hpp`. Whether that header or the service header declares the preparation entry point still needs a look when I wire it.

I considered feeding the prepared text through a separate code path inside the render core, or adding a flag to `cmarkOnce`. Both add surface for a benchmark's sake. Calling the same preparation the render uses keeps the baseline in step with any future change to the passes. It also keeps `cmarkOnce` a plain cmark-gfm call.

There are a few edge cases. The prepared string is built before either measurement starts and sits in its own block, so it is freed before the next input. This keeps one extra input-sized string from piling up across the 1, 10 and 50 MB runs. Its allocation is part of the heap already in use when `heapPeak` starts, so presumably it is not counted as peak. I should check how `heapPeak` sets its baseline to be sure. For `residentPeak` the child inherits the string, much as the render child inherits `text`. Pages the child reads count toward its high-water mark in both cases, so the comparison stays even. The ordering still puts the render's resident run first, which keeps the note about starting from a small heap true.

The table header and row formats have to change together. The input MB column narrows to make room, and the heap group gains a "cmark prep" column. The RSS and fault groups swap "cmark" for "cmark prep", and the printf arguments are reordered to match. I need to check that each width in the header matches its row specifier, so the columns line up. I also rewrite the comment above the table to say what each baseline is and that the excess is taken over the prepared one.

The output should pin down a few things. Prepared heap should be at least the plain cmark heap on inputs with content the passes rewrite. The "+copies" figures should drop from what they were against the raw baseline. And the growth from 1 to 50 MB should stay roughly flat, so that the excess is a steady share of the input size rather than something that climbs with it.